The game and handoff tests rely on tight wall-clock deadlines. These deadlines fail on slower builds, such as a sanitizer build, even when nothing hangs. They should fail only on a real hang, with the bounds stretched for slow builds. The stop tests also need a way to find stray game processes by their command line.

The shared test support in the games testing namespace currently offers `process_gone` and waits that default to ten seconds. The tests then put hard upper bounds on timing, for example that a stop finishes within 6s or that a fetch is answered within 1s. A sanitizer build runs much slower, so these bounds cause false failures. I'll add `hang_bound`, which multiplies a base duration by `PELMORAN_TEST_TIME_FACTOR` when the build defines it and otherwise returns the base unchanged. The `wait_until` and `wait_for_events` defaults become `hang_bound(30s)`. The tests drop their tight upper bounds on timing or stretch them with `hang_bound`, and keep the lower bounds that describe real behaviour, such as the grace period.

The new storm and setsid-helper stop tests have to find every process a game spawned, including ones with no known pid file. For that I'll add `processes_with_command`. It scans /proc, considers only entries whose names are all digits, skips our own pid, and reads each cmdline. It keeps a pid when the cmdline contains the given text and `process_gone` says the process is still alive. An empty name is skipped before `stoi` is called. One edge case is a process that exits during the scan: its cmdline then reads as empty and the filter leaves it out.